Two settings do not survive a restart. The icon theme choice is lost: the program can follow the desktop's theme, show its own pictures, or use a named installed theme. The memory budget for loading a file is also lost, in MiB, where 0 means the machine's default. Both should be saved with the other options, read back at startup, and written in the usual stored form.

In this file, LoadOptions and SaveOptions handle integer settings through the kIntValues table, which gives each one a name, a TOptions member and bounds. Other settings are read and written one by one: AutoExpandValues and IconScaling each have their own reader.Setting and writer.Setting call. TOptions now has two new members, IconTheme (a string) and LoadBudgetMiB (an int). Neither is in the table or the explicit calls, so neither is stored.

LoadBudgetMiB is an int, so it belongs in kIntValues with a lower bound of 0 and kIntMax as the upper bound. Zero has to stay valid because it means the default, and the existing loop then parses it and applies the range check. IconTheme is free text, where empty, "-" and a theme name are all meaningful. It gets no validation and is read and written as-is, next to IconScaling. The tests should set an unusual IconTheme such as "breeze" and check that it round-trips and is stored under Settings/IconTheme. LoadBudgetMiB probably also needs a round-trip check in that test helper.